Today the print renderer opens message boxes itself. An unknown database field in a template pops up a box naming the field. Goods that overflow their table pop up the "goods do not fit" warning while the page is still being built. That makes the renderer hard to use headless or in tests, and it decides on its own how problems reach the user. The renderer should only report failures and warnings back to its caller. The print page that asked for the sheet should show each problem to the user exactly once.

Right now the renderer's MakePrintablePage path shows boxes directly. The render test sees this through TMessageCounter. For a template with cor_bogus the test expects one box whose text contains "cor_bogus". For overflowing goods it expects one box equal to GetLangText of kGoodsOverflowText. The renderer already exposes LastError(), and the fixture copies it into lastError, so half of the reporting channel is already there. Warnings are the missing half. A sheet that renders fine but drops goods rows has no way to tell its caller, other than popping the box itself.

I want the renderer to collect warnings and hand them back through a Warnings() accessor next to LastError(). The fixture will store them in a warnings list after each render. I considered keeping the box but suppressing it with a flag, the way ConnectDatabase used to take a bool. That flag is being dropped in favour of an out-parameter for the error text, and the renderer should follow the same pattern. The overflow warning should be stored as the raw bilingual text, kGoodsOverflowText. Translation with GetLangText belongs where the text is displayed. The caller should see the warning once even if several rows overflow.

In the render tests, the unknown-field case should assert that no boxes appear and that lastError mentions cor_bogus. The clean goods case should check that warnings is empty. The overflow case should check that there are no boxes, exactly one warning, and that it equals kGoodsOverflowText verbatim. TPrintPage::BuildCertificatePages then has to show the error or the warnings itself. A separate test there should pin down that it shows exactly one box in each situation, the localized text for the overflow and the field name for the failure.